When a movie is being made and the session logs out, the system shuts down or the user presses Ctrl+C, the window and the batch run just die. The converter keeps going or is cut off, and the half-made temporary movie and other run files stay on disk. Choosing Exit from the menu also cleans up before the user has confirmed. These interruptions should end the converter and remove what the run made, the same way confirming Exit does. Exit should clean up only after the user says OK.

Today OnMenuExit calls CleanUpOnExit right away and then queues IDCANCEL. So the temporary movie is deleted while the Exit command may still be asking the user whether to stop. CleanUpOnExit also deletes m_tempAviPath, after trimming it, while the conversion worker may still be writing to it. Afterwards it stops the timer. Nothing handles termination signals at all: DoModal just calls exec(). I'll drop the early cleanup from OnMenuExit and let the Exit command clean up after OK. In CleanUpOnExit I'll stop the timer first, Join the worker when m_converting is set, and delete the temp file only if m_tempAviMade says this run created it. That way a path the run never wrote (a leftover or a user-given path) is not removed. Then I'll reset the flag and call DiscardRunFiles.

For signals I'll scope a platform::TerminationSignals object around exec(). Its handler sets m_stopRequested and calls done(Rejected), so the close follows the same path as Exit after OK. Whether CleanUpOnExit actually runs on that path still needs a check. The batch runner needs the same: set the stop flag, call CleanUpOnExit, break out of its wait loop and return an exit status derived from the signal. Tests should check that a signal during conversion leaves no temp movie or run files and that the worker has finished before the delete. They should also check that Exit cancelled at the prompt keeps everything.